When a save of the RFM host's file fails, it is made again from the game's live record only if the save was started through the global `rfmHost`. The retry should rebuild the text from that live record however the file was last saved, as the statistics file should, so an owed save never rewrites stale text.

Right now `RFMHost::Save` checks `this == &rfmHost`. If it is the global, it hands `WriteSaveText` a lambda that calls `rfmHost.BuildText()`, so a retry rebuilds from current state. Any other instance passes a plain text. `Statistics::WriteFile` no longer does the same thing against `statistics`, which now registers its maker once instead. So the knowledge of "this owner lives as long as the game" is still kept at this call site rather than registered once. Any save of the file that goes through a plain-text `WriteSaveText` call elsewhere would leave the retry holding old text. I'd rather have each owner register its maker once, at static initialisation in an anonymous namespace, and have `Save` always pass `BuildText()`.

The save code already prefers a registered maker over a text given as such, and a save given its own maker still uses that maker. For a temporary `RFMHost`, a failed save would then be retried from the global `rfmHost`'s record rather than the text it wrote. The retry code's comments accept this, but I should check it matters nowhere, for example in tests that use a local host. Static-init order needs care too. `RegisterSaveMaker` relies on a function-local static map and only stores the lambda, and `rfmHost` is only touched when a retry runs, so the order of initialisation shouldn't matter.

A test should pin down this case: a failed save of `RFMFileName` given as text, followed by a change to `rfmHost`, must retry with the new state, and the same must hold for the statistics file.